Pool calls over large values now cut their reads into pieces so long that the whole call fits in a single wave across the workers. Key verification then cannot overlap with reading. Large calls should take several waves, so the keys from earlier waves are checked while later reads run.

PoolPieceBytes spreads a call's bytes over the workers. Pieces are at least POOL_PIECE_BYTES (256 KiB), rounded up to whole 64 KiB, and at most POOL_MAX_PIECE_BYTES, which is 2 MiB today. With 32 workers, a 32 MiB call gets 1 MiB pieces, one per worker, so all of its reads land in one wave. Nothing is verified until that wave ends, and verification then sits on the critical path. The cause is that the cap is too high. I keep the rest of the scheme and lower the cap to 512 KiB. That still gives fewer, larger requests than 256 KiB pieces would. I also rewrite the constant's comment to state the new aim.

The tests must follow the new cap. A 12 MiB call (16 × 768 KiB) gives 384 KiB per worker, still one piece each. Adding one byte rounds up to 448 KiB. 32 MiB over 32 workers would be 1 MiB, so it now hits the 512 KiB bound. The small-call case and the zero-workers case stay as they are.